Export Image has gaps in how it handles the file name and failures. If someone types a name with no extension, the exported picture should still come out as a .png, so they can find and open it. Cancelling the file dialog should do nothing and say nothing. If the chosen place cannot be written, nothing should be written there, and the user should get one clear error naming the file that failed.

The existing window-export test queues "window.png" as the dialog's answer, so it never checks what happens when the user leaves off the extension. I want the export path to add ".png" when it is missing, and I'll have the test queue plain "window" so that case is covered. The rest of that test probably still reads back "window.png", which I need to confirm. The extension must only be added when it is actually missing, so an explicit "picture.png" stays as typed. Adding it must also happen only after a name has been chosen. A cancelled dialog gives no path, and the code must not turn that into a file literally named ".png" or report a write failure.

So the new test does two things. It chooses the menu item with no file queued, which the fake dialogs treat as cancel, and expects no error. Then it queues a path inside a folder that doesn't exist and expects exactly one error whose text contains "picture.png". Finally it checks that the scratch directory is still empty. That check proves the cancel wrote nothing, no parent folder was created, and no partial file was left behind. It relies on the scratch directory starting empty for each test, which I should check in the fixture. Needing <filesystem> for is_empty is the only extra include.